The section table still holds empty placeholder rows for "flash", "knots", "particletitle" and "thelake". Any script section of those types loads, initialises and renders nothing, so those parts of the show come out blank. They should be real scenes that load their pictures, set themselves up and draw like the other scene sections already do. The asset generator should also produce the pictures these four scenes need.

Right now section_types maps each type name to its load, init, start, render and end hooks. For flash, knots, particletitle and thelake it uses EMPTY_ROW, which presumably fills every slot with NOP. A section of one of those types is accepted and scheduled but draws nothing, which is why those stretches of the show are empty. Each scene now has its own header under scenes/, next to flare, lines, paintex and the others. So the fix here is to include those four headers and replace each placeholder with a row that names the scene's hooks.

None of the four needs a start hook or an end hook. The knots header only declares load, init and render, and that matches how redsun and the fader are wired, so those two slots stay NOP. I keep each row at its current place in the table rather than reordering it. The type index probably comes from the row position, and SECTION_TYPE_COUNT is unchanged. The names must stay exactly as they are, because scripts match sections by these strings.

Outside this file, the asset generator gets a new entry that produces the scene pictures, such as the knots skyboxes, blueflare and explosion textures. Without it, load would find no files. For tests, knots exposes knots_ring and knots_explosion_scale. Those are worth pinning down: the scale should be 4 at tp = 0 and finite for small tp, and the ring should hold KNOTS_RING points for each of phases 1 to 4. At the table level, a check that each of these four names resolves to non-NOP load, init and render hooks would catch a regression back to a placeholder.